In the tour calendar, days from the neighbouring months are set apart only by a slightly fainter cell and a dimmed day number. That number is tuned to still read at 4.5:1, so the difference from the month's own days is slight. The events listed on those days probably don't fade with the number, so an April day can look about as busy as a May day. The whole day outside the month should look faint: cell, number and event names together, in both the light and dark palettes. The focus mark on a chosen faint day should stay clearly visible.

Today `paintEvent` handles an outside day with its own tint and its own inks. `outsideFill` is the text colour at alpha 0.014. `outsideInk` and `outsideSelectedInk` come from `TextColors::dimmed` against the opaque version of that fill or of the selected fill. The pen for the day number picks among those inks. The test `daysOutsideTheMonthRead` matches that design. It builds a grid from Sunday 27 April 2031 with no index, so no events. Then it checks that cells 0, 1, 2 and 41 reach `TextColors::minimumContrast` against their own fill and stay below cell 10.

The trouble is that the dimming is worked out for one element only. Each thing drawn in a cell would need its own dimmed colour checked against its own background, and the event names probably don't get one. Holding the number at 4.5:1 also leaves little room to make it look faint at all. I would rather treat the outside day as one object. Setting `painter.setOpacity(0.4)` before the fill, the number and `drawNames`, then resetting it to 1.0, fades everything in the cell by the same factor. The separate outside fill and inks can then go. The cell uses `selectedFill` or `plainFill` like any other day, and the number is drawn in `text`. I also move the number and names ahead of the focus ring. The ring is drawn after the opacity is reset, so a chosen outside day with focus keeps its Highlight outline at full strength. Since the names are handed `opaque(tint)` as their background, the ink choices there should stay as they are for inside days.

This drops the 4.5:1 guarantee for outside days on purpose. They become secondary context, and the old test's contrast check no longer describes the goal, so it gets replaced rather than patched.

The new test has to show that both the number and the event names fade, and by about the intended amount. So the grid needs events. I build a `CalendarIndex` from two `TolvanRecord`s with the same name, "Load In", and timezone. One starts on 28 April and the other on 18 May. Both days have two-digit numbers, so the glyph strokes are comparable. I pass the index to `setContent`.

For a measure, I take the strongest per-channel difference from the palette's Window colour across a horizontal band of the cell. The number band runs 4 to 28 pixels from the top and the name band 30 to 60. With the cell composited at 0.4, a pixel lands roughly 0.4 of the way from the page towards its full-strength colour. The ratio of the outside reach to the inside reach should therefore sit near 0.4. I accept 0.33 to 0.47, which leaves room for anti-aliasing and rounding without letting a half-faded or unfaded day pass.

Running this for both the standard light palette and the dark one, passed through `TextColors::programPalette`, covers both fill directions. I rename the test and its data function to `daysOutsideTheMonthAreFaint`, since the point is now faintness, not readability. On failure the message should name which band failed and the ratio measured.